Two places in the file-system layer, the cross-file-system move and the item copy, each carry their own copy of the same staging step. That step copies the source under a temporary name beside the target, and on failure it removes the partial copy and gives up. The two copies can drift apart, so a fix to cleanup in one may never reach the other. I want this staging step to live in one place. Behaviour of moves and copies stays as it is today.

Today moveAcrossFileSystems and SECFileSystem::copyItem run the same sequence. Each asks temporaryBeside for a name next to the target and bails if it comes back empty. Each then runs copyTree from the source into that name, and if the copy fails it calls removeTree on the temporary and returns false. After that they differ. The move renames into place with renameNoReplace and then deals with the source. The copy inspects whether the target exists and whether it is a folder. Only the first half is shared, and it matters because of its promise that a failed copy leaves nothing behind.

I'll pull that half into a small helper placed after removeTree, so it can use removeTree, temporaryBeside, copyTree and native. It takes the source and the target, and it returns the temporary name, or an empty CString when either the naming or the copy fails. With that contract, both callers keep their existing "if (temporary.IsEmpty()) return false" check. Their later cleanup with removeTree on the temporary stays where it is, since that belongs to steps after the copy.

The order of the checks in both callers does not change. The move still does its faccessat check on the parent first, and copyItem still does lstatOf and its empty-target check first. Existing tests should still pin down three things. A failed copy leaves no stray temporary beside the target, a successful move lands at the target, and copyItem's outcome for existing targets is unchanged.